The particle system stats only record what the drawing built. Nothing records how much simulation work was done, so there is no way to check that a damaged or extreme rate or limit stays bounded per frame. The stats should also count particles emitted and particles stepped, summed over every frame of every system. Tests can then show that a frame's work never goes past the particle limit.

Right now Simulate steps each live particle in the first loop. A dead particle's slot is taken by the last particle, which is then stepped next. Later, pads emit new particles while their accumulator allows it. None of this leaves a trace in the shared stats object, which today holds only triangle counts. The simplest place to measure the work is right where it happens. So I fetch GetStats() once before the step loop and bump a stepped counter after every Step call, dead or alive. I also bump a made counter beside each m_kParticles.Add in the emit loop. Both are guarded by a null check, since a system may have no stats.

I use 64-bit counters because they sum over every frame of every system and must not wrap. The stats header needs the two new fields and its comment widened. The test should feed huge, NaN, negative and out-of-range rates and limits with very short lifetimes. It should then assert that made and stepped deltas per frame stay within the limit.